The CLI program tests are longer than they need to be, and that makes them harder to read and check. Several assertions are split in two where one would do. One explanatory comment sits next to the wrong usage case. Some bookkeeping exists only to rebuild paths that Put already returns. The standard-input test loops over three option sets even though its one real question is whether `-` yields the bytes of an in-place run. The file should be tightened so each test states its point directly, with the same behaviour still pinned down and clearer failure messages.

The usage-error test lists calls that must exit 2, print nothing on standard output, and print on standard error a message starting with "keelpack-cli: " and containing no escape codes. Today those checks are split across two EXPECT_TRUEs, each printing only part of the result. The comment explaining `-0` ("a NUL-separated list, but no list") sits on the `-j 0` entry instead, so it misleads whoever reads it. I'll fold the status, standard-output, prefix and escape-code checks into one condition that prints exit status, out and err together. That way a failing call shows everything at once. I'll also move the comment onto the `-0` line and keep only the terminal remark.

Elsewhere the same pattern repeats. Paired Put calls can share a line through the comma operator. The good/truncated branch in the tree run becomes one conditional expression whose false arm still assigns into `good`. Checking that there is exactly one summary and that it matches collapses into comparing Summaries(one.out) with a one-element std::vector. That comparison only works if Summaries returns a vector of the type Summary builds, which I still need to confirm. In the dry-run test, the snapshot check and the "no log file" check join one EXPECT_TRUE. The dry record's flag is checked and reset in one step with std::exchange, so I should make sure <utility> is reachable there. Put already returns the full path, so the stale-temp-file check can keep that path instead of rejoining photos_ with a name.

In the process-limit test I'll key the photos map by relative name. The map is filled inside the Put call, and the returned path goes straight to chown. The final loop then rebuilds photos_ + "/" + name for ExpectRewritten. This drops the temporaries without changing what is owned, chmodded or compared.

For Ctrl+C, the twice branch currently wraps an ASSERT and a signal in braces. Writing ASSERT_TRUE(!twice || WaitFor(...)) keeps the wait only for the twice case, because of short-circuiting, and the second SIGINT stays guarded by `if (twice)`. The ordering that matters is unchanged: wait for "stopping after the current file", and only then signal again, since two signals before the first is handled would count as one.

The standard-input test is the one real reduction. It currently loops over no options, `--exif keep --progressive`, and `--slow --dpi -v`, and checks that the log line appears only with -v. I'll run it once with `--exif keep -v` on both the filtered and the in-place side. It checks that the output bytes match and that "Reading (standard input)" shows on standard error. Byte equality in every mode is probably already covered by the corpus tests, and the comment will say that. The "without -v, no log lines" half should still be covered by the damaged-stream refusals further down, which probably run without -v. I need to confirm they assert an empty or log-free standard error, otherwise that half is lost.

None of this should change what the program is expected to do. The helper changes in the other files are separate tidying: CliProcess now opens its out and err memfds in member initialisers. The check for this file is that it still builds and that every test passes exactly as before. I also want each merged assertion, when forced to fail, to print enough of the result to diagnose the failure.